When a log starts or ends on the ground and the recorded altitude jumps partway through that ground phase, takeoff and landing detection steps over the jump and carries on looking for the first real movement. After the jump, though, the search re-anchors its ground reference to whatever altitude the sample beyond the jump happens to read. That sample's error adds to the jitter already allowed. Over one or more jumps the reference can creep, and takeoff or landing can come out late, early or wrong. The ground reference should be carried across a jump, shifted by the size of the jump, so the search keeps measuring against the same ground.

The detection walks forward from `from` with `firstMove` and back from the end with `lastMove`. Each one looks for the first sample whose altitude differs from a reference by more than `threshold` (15 or 5 depending on `filterMode`), or whose speed is over 15. Today the reference is always `altAt(from)`. When the hit turns out to be a short altitude step at ground speed, `passStep` decides the ground really continues past it. It then sets `from` to `far` and restarts the search with `firstMove(far)` or `lastMove(far)`, which measures against `altAt(far)`.

That re-anchoring is the problem. The sample at `edge` may already sit almost a full `threshold` away from the original ground reading without counting as movement. The sample at `far` carries its own jitter too. So the new reference can be off from the true shifted ground by nearly a threshold. Every further step can add the same again, so the reference wanders instead of staying on the ground level the search began with.

I want the search to keep one ground level and shift it by the measured step. The step is `altAt(edge) - altAt(far)`, so the ground beyond it is the held ground minus that. I'll give `firstMove` and `lastMove` an optional reference that falls back to `altAt(from)`, so existing calls stay as they are. `passStep` takes the held ground by reference, searches from `far` against the shifted value, and writes it back only when the step is accepted, together with `from` and `moved`. I could store the offset separately and add it inside `moves`, but passing the reference value is the smaller change, and an empty optional keeps the plain calls unchanged. Using `std::optional` needs its header.

Each caller now starts the held ground at `altAt(from)` right before its `passStep` loop. On the landing side that has to happen after `from` has been settled for the backward search. I also need to check that `from` there really is the point the backward search treats as ground. When `passStep` rejects a step it must leave `ground` untouched, just as it already leaves `from` and `moved` untouched. The `least` checks still use `next` computed against the new reference, so whether a step is accepted can now differ slightly from before. That is intended, because the length of the ground beyond the step is then judged against the carried ground.

For tests I'd build a ground phase whose samples jitter just under the threshold, then an altitude jump that `AltitudeJumps` accepts, then a slow drift after it. Taking off against the carried ground must then be detected where the drift first exceeds the threshold from the shifted level, not from the sample beyond the jump. A second case should chain two jumps, to check that the error does not add up. I'd mirror both at the landing end, and add a plain log with no jumps to confirm it gives the same result as now.